When the program starts in interactive mode, the main window appears, but nothing walks the person through the update. The welcome page, the results and the closing page do not follow one another. The program also ends when a window closes, not when the update is done, and its exit code does not reflect the outcome. The interactive run should lead a person from start to finish with the mouse and exit with a code that says how it went. We also need a way to click through that run on a virtual display in an end-to-end test.

Right now main builds the platform objects, fills RunContext, calls RunProgram and closes the splash. When the outcome is Interactive, it shows mainForm and returns whatever QApplication::exec returns. Nothing connects the form's pages to the core, so the steps after RunProgram never run. Under Qt's default quit-on-last-window-closed, the exit code just means some window was closed, not that an update finished.

I want the Wizard object to own the interactive part. After RunProgram reports Interactive, I point the view's status line at mainForm.lblMainBlack() so progress text lands on the main window instead of the now-closed splash. Then I construct the Wizard over run and mainForm, hand it to the form, and give the form an end callback that calls QApplication::exit with the wizard's code. Prepare runs before show, so the first page is ready before the window appears. Start comes after show because it can already reach a result without any input, and it returns that code as an optional. I return that code directly instead of entering the event loop. Calling QApplication::exit before exec probably would not stop the loop that exec then starts, so the synchronous path has to bypass exec.

Because the end now comes from the wizard, I turn off setQuitOnLastWindowClosed. During the update, message boxes and the folder dialogs open and close. If one of them, or the main form, is the last window to close at the wrong moment, the loop would end early with a meaningless code. The view also gets SetRun(&run) so its folder dialog can create folders through the run's system objects. The lines that exceed the width limit get wrapped, and the includes get sorted, while I'm in the file.

To test the mouse path end to end, I install scripted clicks on the application right after it is created, read from the environment, so they apply to every dialog that opens afterwards. The headless branch stays as it is: without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt still runs offscreen and boxes take their defaults. A test can override that by setting DISPLAY and QT_QPA_PLATFORM to xcb. Any method the wizard needs from IView also has to be forwarded by the wizard's StepView, and that still needs a look once the interface grows.

The end-to-end test should run the program on its own Xvfb display with the add-on installed and a published sample. It clicks "&Tak", "&Dalej" twice and "&Zakończ". It should then assert that the exit code is 0, that standard error records the click on "&Zakończ", and that the sample ended up installed. It skips when Xvfb is missing. Leak detection is off for that run because the X and font libraries keep their caches until the process ends.